The editor has no way to see what the panel will actually display after an export. To check a project you have to load it onto real hardware, and there is nothing printable to hand over to the installer either. I want a "Anteprima Pannello" entry in the Progetto menu that shows the pages of the last export the way the panel draws them, with keys and zoom markers that can be followed. I also want a "Documentazione PDF…" entry that writes an A4 document of the pages and the inputs and outputs. Both should work only while a project is open.

Today the main window's header declares the Progetto menu actions: open, close, verify, inputs/outputs, export. It also declares the two docks, DockVerifica and DockIngressiUscite, which are built on demand. Nothing lets the user look at the exported result. The preview window is being written separately as TFrmAnteprima. It reads "out" (maps.txt and the bitmaps) rather than the database, and it can re-export through the main window. The main window has to own it and offer the commands.

I plan to follow the pattern the docks already use. I forward-declare TFrmAnteprima and keep a nullable FrmAnteprima pointer that is created by the first "Anteprima Pannello". I declare two actions, MnuAnteprimaPannello and MnuDocumentazionePdf, and two handlers, MnuAnteprimaPannelloClick and MnuDocumentazionePdfClick. In the source file the actions are added to the Progetto menu, disabled at start, and wired through pRunCommand so that errors are reported like every other command. That matters because pRicarica throws TOmbrixError on an unreadable maps.txt. pSetProjectCommands enables both actions with the project and hides the preview when the project closes. Otherwise the preview would keep showing a closed project's export. I realign the comments on the neighbouring Annulla/Ripeti/Duplica declarations since the new names are longer.

The edge cases to test are these. The actions are disabled with no project open. Closing the project hides an open preview. A missing or stale "out" gives a status message, not a crash. A corrupt maps.txt surfaces as an error dialog through pRunCommand. Opening the preview twice should reuse the same window, not build a second one. The PDF handler needs its own file-dialog cancel path to be a no-op. That code still needs writing and checking.